The image surface starts with its own hard-coded back colour (0x80000005). The vector surface does the same, and the property reader keeps a separate list of defaults. A new control's default back colour is therefore stated in several places and can drift apart. The surface's starting back colour should always match whatever a new control's properties say.

At the moment the image surface's private data sets backColor to the literal 0x80000005. That value is copied from what a new control uses, but nothing ties the two together. The vector surface has the same literal. The property-reading code keeps its own constants for the back, grid, text and shadow colours. If ChartProperties ever changes its default BackColor, the surfaces will quietly begin with a different colour from the control. I'd rather take the value from one source. So I initialise backColor from a default-constructed ChartProperties' BackColor, which means this file needs chartproperties.h. I'll also make the header comment say "drawing engine".

Building a whole ChartProperties only to read one field probably costs a little, and its Font member may allocate. It happens once per surface, though, so I accept that instead of adding another named constant that would simply be a fourth copy. The vector surface and ReadProperties need the same treatment. A test should check that a fresh surface's back colour equals ChartProperties{}.BackColor.